When several enabled calendars have backends that hang or never answer, listing events waits out the answer limit once for each of them, one after another. A few stuck calendars can therefore stall the listing for a multiple of the intended limit, even though the other calendars are fine. Listing should wait at most about one answer limit in total for opening calendars, however many of them hang. Calendars that fail or time out should still add nothing, and events from the working ones should still be listed and sorted as before.

Right now the listing method asks the registry for the enabled calendar sources and walks them in order. For each source, addCalendarEvents calls runBounded around e_cal_client_connect with answerLimit_ as the bound, finishes the connect, returns early if the client is null, and otherwise queries the instances. Each open is bounded on its own, but the opens run one after another. With k calendars whose backends never answer, the listing waits roughly k times answerLimit_ before it returns. The per-calendar bound keeps any single calendar from blocking for ever, but it does nothing for the total.

The fix is to start every connect first and then wait on them together under a single deadline. I am splitting the current method in two. One part, openCalendars, builds the list of connect starts from the enabled sources, hands them all to runBounded in one call, and turns each result into an ECalClient reference, which is null if the open failed or ran out of time. The other part, addCalendarEvents, now takes an ECalClient that is already open and only sets the time zone, picks up the backend's own address, and generates the instances. The listing loop calls the first part once and passes each non-null client to the second.

I could have kept the sequential loop and given each calendar whatever time remains of a shared deadline. That also caps the total, but a single hung calendar near the front would use up the whole budget and leave calendars after it with no time at all, even if they would have answered at once. Running the connects concurrently gives every calendar the full limit, and the total wait is still about one limit.

This means runBounded needs a form that accepts a collection of start functions and returns one result per start, in the same order. That is where most of the new work lies, and it still needs a look. It has to drive the main context until every operation has completed or the limit has passed, and it has to cancel anything still outstanding at that point. A cancelled or failed operation must still produce an entry, so that e_cal_client_connect_finish gets called on it and returns null. If there are no sources, it should return an empty vector straight away without waiting. The lambdas capture the raw ESource pointers, so the SourceList that owns them has to stay alive until runBounded has returned. Building and running the list inside one function makes sure of that.

The (guint32)-1 wait argument and the comment explaining it stay with the connect call, because the reasoning about local calendars never reporting "connected" still applies to each connect. Calendar order is kept through the result vector. The output is sorted afterwards in any case, but std::stable_sort keeps events that compare equal in the order they were added, so a stable calendar order keeps the output deterministic.

A test should set up at least two calendars whose backends never answer the open, plus one working calendar that has an event in range. It should check two things. First, the listing returns in a little over one answer limit rather than two. Second, the working calendar's event is still present. A second case should check that a source which fails to open right away is skipped without delaying the others. A third should check that having no enabled calendars gives an empty list with no wait.